The SDL backend's tests have no way to make the X desktop take keyboard focus away from all of our windows, as happens when the user switches to another program. Without that, nobody can check that the program loses the foreground and gets it back on a click.

The test helper namespace zel::sys::test already reaches Xlib through dlopen for GrabScreen. That way the test binary never links libX11 directly. I'll add a sibling helper in the same style. It opens libX11.so.6, looks up XOpenDisplay, XCloseDisplay, XSetInputFocus and XSync, connects to the given display, and sets the input focus to None with RevertToNone at CurrentTime. XSync makes the server apply the change before we disconnect, so a test that pumps events afterwards really sees the focus loss. Xdotool could focus a named window, but it has no obvious way to focus nothing, which is why I use Xlib directly.

The helper returns false if the library, any symbol, or the display is missing, and it closes the library on every path. The new smoke test uses it: after moving focus to a second window of ours, it calls FocusNothing. The test then expects IsApplicationActive to become false with exactly one WM_ACTIVATEAPP(false). A click should then restore activation, giving the sequence false, true.